The command-line tool can show the SMS device, queue and send messages, but it has no way to find and register a phone or SMS modem, or to deregister one. Today that setup can only happen elsewhere, so a landlord working from the command line is stuck. I want `zukectl sms detect --to NUMBER [--port NAME]... [--only-named]` to find and register a device, sending test messages to the landlord's own mobile. I also want `zukectl sms forget` to deregister the device while leaving queued messages queued. Both commands should appear in the usage texts.

Right now smsCommand hands "remind" off to smsRemindCommand. After that it treats status, list, history, queue and run as the only known subcommands. Anything else, or extra arguments on any subcommand other than queue and run, falls through to smsUsage. The check mixes two questions in one expression: whether the subcommand is known, and whether it may take arguments. Adding two more subcommands to that expression would make it hard to read.

I'll split it into two flags. takesArgs covers queue, run, detect and forget. known is takesArgs plus the three argument-free listing commands. Then the refusal reads as "unknown, or extra arguments where none are taken". The database opening and settings loading stay shared. Detect and forget are dispatched after that shared step, to smsDetectCommand and smsForgetCommand, which live in a new zukectl_sms_device header. Forget gets the database path as well, like run does, so it probably needs it for messages or locking. I'm putting the device logic in its own file rather than growing this one, which already dispatches to a separate remind file. That file can use the new shared helpers refuseCommand and printStatusLine, plus the ini helpers for configured ports and the remembered test number.

Both usage texts need the new lines: the short one in smsUsage and the top-level one, which also explains the test messages and that queued messages survive forget. Detect has to parse its own --to, repeated --port and --only-named arguments, because the dispatcher only lets arguments through. Tests should pin a few things. An unknown subcommand, or status with a stray argument, should still print usage. Detect and forget should be accepted with their arguments. After forget, previously queued messages should still be in the queue. The shared test helpers for running zukectl and registering a fake device should support this.